In attendance mode the main window only appends card reads to a local file. Reads should go to the attendance server when one is reachable and fall back to the file when it is not. Reads still pending when the program stops must not be lost: they should reach the server or the file before exit.

Today OpenDbFile opens the attendance file with fopen in append mode and keeps a raw FILE* in DbFile, and the destructor closes it. There is no server path at all. I'm replacing DbFile with an Attendance queue. The queue takes a line client from platform.makeLineClient, a server address parsed from the server setting, and the opened file. The destructor flushes it with FlushAtExit after the link is torn down and before the log is. A bad server setting becomes a startup error, in the same way an unopenable file already is.

Because the queue always builds a line client in attendance mode, every test rig that starts the frame with -net needs a makeLineClient. In the startup tests I give the rig one that returns a TRefusedLineClient, so no real connection is attempted. The directory-chain test should then assert on Attendance instead of DbFile. It pins down two things: -net with a deep path creates the directories and the queue, and grab mode (no -net) leaves Attendance null. A headless test can probably cover the exit flush against a server that refuses connections.